The request entry point lets exceptions escape. If an allocation fails while binding or decoding, or if a function's invoker throws, the exception crosses the core's C-callable entry. The response record is left half-written, and a handle that was already prepared is never released. The entry should catch every exception and turn it into an ordinary failed response whose error text carries the exception's message, with a fallback for exceptions that say nothing. Prepared arguments should be released on every path out. Separately, which binding error gets reported first should be the same on every platform, not depend on hash-map iteration order.

Today HandleRequest checks the endpoint binding and calls HandleEndpointRequest directly, and nothing sits between it and the caller. CallFunction binds, calls Invoke, writes the response, and only then releases the handle that Invoke returned. If PrepareArguments succeeds and invoker->Invoke throws, that release line never runs and the handle leaks. The same happens if WriteResponse throws. The exception then leaves a ZUN_CALL function, which the host on the other side is in no position to handle. Anything that allocates can throw here: decoding, binding, building the request record.

I want the entry to guarantee that no exception crosses it. I'll move the current body of HandleRequest into a DispatchRequest helper in the anonymous namespace. HandleRequest then wraps the call in try, catching std::exception (using what()) and then catch-all (using kUnknownException). Both catches hand off to an AnswerUnhandled function. It resets the record with ReleaseResponse, sets release back to &ReleaseResponse, and writes a RemotingResult failed with kRequestNotHandled and the message. That write can allocate too, and bad_alloc is the very case I care about, so AnswerUnhandled itself has to be noexcept. It catches everything internally, and if the formatted failure can't be written it falls back to a cleared record with only errorFlag set. The partial state left by whatever threw is discarded first, so the caller never sees a half-filled record.

For the leak, a try/catch inside CallFunction would duplicate the release logic. I'd rather use a small RAII guard, PreparedArguments, that holds the invoker and a handle and calls ReleaseArguments in its destructor when the handle is nonzero. For that to work, Invoke has to publish the handle the moment PrepareArguments returns, not at the end. So Invoke becomes void and writes into prepared.handle through a reference. The edge case is a throw inside PrepareArguments itself. In that case no handle was ever returned, so nothing is released, and that is correct because there is nothing known to release. The guard is constructed with match.endpoint->invoker.get(), which may be null. That is harmless because the handle then stays 0, since Invoke fails with kFunctionNotCallable before preparing. The guard's destructor now runs after WriteResponse, as the explicit release did before.

The ordering issue: headers and query parameters currently travel as unordered maps, and the binder stops at the first error. Which error gets reported therefore depends on hash order. I'll switch HeaderCandidates to return a NamedTextList built in argument order, and QueryOf to return QueryParameters, which becomes a vector in request order. ParseQuery needs to keep the first occurrence's position while letting a later duplicate replace its value. ArgumentBinder's BindRequestArguments signature has to accept the list types for headers and query; path parameters stay NamedTexts. I'll include <exception> for std::exception.

The new message constants, kRequestNotHandled with a %1 placeholder and kUnknownException, belong in the messages header next to kFunctionNotCallable.

The test should set a handle on the test invoker and throw from prepare or from invoke. It should cover bad_alloc, a runtime_error with a message, and a non-exception like an int. For each case it asserts that Dispatch doesn't throw and that the error text is "The request could not be handled: " followed by the message (or "unknown exception"). It also checks that the response is marked failed, that release points at ReleaseResponse, and that the handle is released exactly when the throw came after PrepareArguments returned, and not at all when PrepareArguments itself threw.